If a user types the firm's open SQLite database as the target of an export or a printed list, whether by its own name, a symlink or a hard link, the output overwrites it and the run ends as if it wrote normally. Such targets should be refused with error 75 and a clear Italian reason, leaving the database untouched.

The connection struct in GestoreDb::Connessione keeps the query cache, the SQLite reader set and, for PostgreSQL, the ODBC handles. It holds nothing that tells the output side which file is the open database. CausaDestinazioneRifiutata refuses folders, special files and read-only files, but the database file is an ordinary writable file, so it passes. Comparing path strings would miss links and second names. FileSpeciale therefore gains a FileInUso registry keyed by device and inode, with a counter per file. I give each SQLite connection an optional FileInUso member, so the registration lives exactly as long as the connection. It is released when the connection is destroyed, and more than one connection on the same file just raises the count. PostgreSQL connections leave the member empty. I still need to find where the SQLite connection is opened and emplace the file there, after the file exists so that stat succeeds.

Tests should cover the same name, a symlink and a hard link, for both XML and CSV output. Each must give error 75 with the new cause, leave the database bytes and row count unchanged, and leave no stray files behind. A print test should also check that the refused file keeps its old content.